VPort::PrepareFont takes the fast path only when the font state is entirely clean. So when only the metrics are stale, a caller that just measures text still goes through the full slow path. The text engine calls this for every character it measures, which makes measuring costly. Callers should skip work they don't need.

Right now PrepareFont returns early only when fFontDirty is zero and no reselect is pending. The per-caller mask `need` is widened by its dependencies only after that check: metrics pull in the GDI font, and the GDI font pulls in the cache entry. So the early return ignores what the caller actually asked for. If only kFontDirtyMetrics is set and a measuring call doesn't ask for metrics, it still drops into the slow path, even though the later steps seem to look only at fFontDirty & need. I'll move the dependency widening above the fast check and test fFontDirty & need instead of fFontDirty. Widening first matters: a caller asking for metrics while only the entry is dirty must still go down the slow path.

On the fast path the entry is still touched every 64th call, and the last-use value is returned. A null fFontEntry still returns 0. The reselect flag still forces the slow path. Tests should check three things. A measure with only metrics dirty takes the fast path. A metrics request with only the entry dirty does not. A reselect always rebuilds.